Two problems in the file manager form. Inside an MDI sub-window, the form can keep a minimum size left over from an earlier state, which fights the frame's own limit. Restoring the saved drive from path.kiv does not reliably load that drive before the saved folder is applied. Both should behave predictably.

In applyMinimumSize the minimum goes on the outer widget: the sub-window frame when m_sub exists, otherwise the form itself with the frame size subtracted. Nothing ever clears a minimum already set on the form. So if the form was once standalone, or got a minimum some other way, that stale value stays under the frame and can block shrinking, including when maximised into a small main window. When m_sub exists I reset the form's own minimum to zero so that only the frame carries it.

In readPathKiv, setCurrentText on Drive_APlatz relies on the combo's change signal to run the drive change. If the saved drive is already the current text, no signal fires, chooseDrive never runs, and setComputerFolder then works against a drive view that was never set up. I block the combo's signals while setting the text and then call chooseDrive directly, so it runs exactly once either way. I still need to check that nothing else listens on that signal and would now miss the update. A test should restore a path.kiv whose drive matches the current one and confirm that the drive is loaded and the folder is applied. Another test should confirm that a form hosted in a sub-window ends up with a zero minimum size.